When the settings file cannot be written, the language change is still stored in memory as if it had been saved. The language should stay the one currently shown. That way, the next Apply notices the difference and tries the write again, and the setting is not silently lost.

Today writeLanguage sets state.LanguageCode to the new code before it asks ProfileFile to write the LANGUAGE key. When the write is refused, it returns false with "Unable to write to <path>", but the in-memory language already says DE. Anything that compares the shown language with state.LanguageCode probably sees no change, so a second Apply would not retry. The fix is to assign state.LanguageCode only after writeString succeeds.

I'm keeping writeDatabaseFile as it is, setting the value first. The header comment, which claims all writers set AppState first, needs to mention that the language is the exception.

The test refusedWriteKeepsNewValueInMemory should check both behaviours with a missing folder. For the database file, the call fails with the error text and DatabaseFile still holds the new path. For the language, LanguageCode starts as EN, the write to DE fails with the same error, and LanguageCode stays EN.